The fake host used in tests cannot hold a liveness probe in progress or run test code while one is running. Tests therefore cannot check what happens when a probe is in flight and something else changes at that moment, such as a concurrent operation or a state change. Tests need a way to step into each probe, per path, before it answers, and to block there if they want.

Right now FakeHost::probe creates a Flight, takes mutex_, records the bound in probe_bounds_, and answers from the hung_ set and similar state. Nothing lets a test act between the start of a probe and its answer, so races around an in-flight probe cannot be set up on purpose. I plan to give the fake a setter that stores a callback taking the probed path. probe copies that callback under mutex_, releases the lock, and calls it before it locks again to read its answer. The hook must run without mutex_ held. It may block, for example on a latch the test opens later. It may also call back into the fake, for instance to mark the path hung or dead, and holding the lock there would deadlock.

Copying the callback and not calling it by reference means a concurrent on_probe cannot replace it mid-call. An empty callback skips the step. The hook runs inside the Flight scope, so flight tracking still sees the probe as active while it blocks. That is probably what tests want when they check in-flight counts. Tests should confirm that the hook sees the right path. They should also confirm that state it changes shows up in that same probe's answer.